The proxy command test fixtures each repeat the same two pieces of setup. Every fixture hides the console output its test produces and prints it only when that test fails, and every fixture has its own way of putting an identified device on 127.0.0.2 in place as the engine's target. These copies differ only in the device status, so they drift easily and make new command tests longer to write. I want one shared way to keep a test's console quiet unless it fails, and one shared way to add a target device with a chosen status. Test behaviour should stay the same.

Today the measure, admin and identity command fixtures all derive from ProxyFixture, and each one redoes the same work. Measure and identity call testing::internal::CaptureStdout at the end of SetUp. In TearDown they call GetCapturedStdout and write the text to stderr if HasFailure() is true. Admin overrides SetUp and TearDown only to do this. Each fixture also has an addTarget that takes clients[0], calls initUmpClient with htonl(0x7f000002) and a status, sets umpManager.count to 1 and makes that client the target. The only difference is the status: measure uses UCS_AS_OLD_DEV and the other two use UCS_AS_NEW_DEV.

For the target, the obvious home is ProxyFixture, since it already owns server and frees the clients' session keys in its TearDown. I'll add addTarget there with the status as a parameter that defaults to UCS_AS_NEW_DEV, because two of the three callers want that. Measure will pass UCS_AS_OLD_DEV at each call site. That keeps its device status as it is, and makes it easy to see in the measure tests that they depend on an old device. The shared header then needs device/UmpClient.h for initUmpClient and the status constants.

For the console, I could put the capture into ProxyFixture's SetUp and TearDown. That would turn it on for every test built on the fixture, and other users of ProxyFixture probably don't all want it. It would also tie the capture to each subclass remembering to call the base methods in the right place. Instead I'll use a small RAII class, QuietConsole. Its constructor starts the capture. Its destructor reads the captured text and prints it to stderr when ::testing::Test::HasFailure() says the current test has failed. HasFailure is static, so it works outside the fixture. A fixture that wants this just declares a QuietConsole member. I'll delete copy construction and copy assignment so that two destructors can never try to read back a single capture.

The ordering needs care. A member is built before SetUp runs and destroyed after TearDown returns, so output from ProxyFixture::SetUp and from teardown is now captured as well, where before it reached the console directly. That seems an improvement. It also fixes a real imbalance in the measure fixture. Its SetUp runs an ASSERT_EQ on loadFabConfig before it calls CaptureStdout, so a failed load returns early without starting the capture, yet TearDown still calls GetCapturedStdout. With the member, every start of a capture has a matching read on every path.

Once that's in place, admin needs no SetUp or TearDown overrides at all. Measure keeps its config loading and logDir cleanup, and identity keeps clearing g_boardsn and g_devicesn. The header also needs <cstdio> for fputs.

For checking, the existing command tests are the main guard. Every refusal, section check and started-task assertion in the three files should behave as before, and the measure tests in particular should still get an old-device target. It's also worth making a test fail on purpose once to confirm that its console output still appears on stderr, and that a passing test prints nothing.